When no sensor is connected, the main window's centre shows only a bare "Not Connected" label. A new user gets no hint of how to connect or what to do next. The idle area should say the program is not connected and explain how to connect.

Right now CSensorParentView owns an IdlePanel, a CSensorDialog subclass declared in this header. Its constructor only puts a centred QLabel reading "Not Connected" in a QVBoxLayout. That panel is the first widget added to the stack, so it is what a fresh window shows. To make it more useful, I'm replacing it with the start page from "tarkon/ui/start_page.h". The idle_ member becomes a StartPage*, the constructor builds a StartPage instead, and IdlePanel goes away along with its QLabel and QVBoxLayout includes.

The main frame needs to fill the page in, and a BuildStartPage step there will probably feed it things like recent ports. So I'm exposing a startPage() accessor instead of letting the frame reach into the stack. I'm not making it a CSensorDialog. currentPanel() returns CSensorDialog*, so how it treats the idle widget still needs a look. A test should check that with no connection the stack's current widget is startPage().